The platform file-system layer exposes CopyFile and LastWriteTime, but only tests use them. Drop both from the production API. Tests that compare a file's modification time still need a way to read it in local time, so that helper should live with the test support code.

Today the platform file-system module declares and defines CopyFile, which overwrites the target, and LastWriteTime, which stats a path and converts st_mtime with ToLocal. As far as I can tell, their only callers are tests: the FileSystem tests for copy-replaces and local write time, the PageDocument file test, and the preview refresh test. I'll grep the production sources to make sure nothing else calls them. CopyFile can go with its test assertions. Nobody needs it. LastWriteTime is still wanted by two tests, so I'll move it into the test support TempDir files under kestavel::test. Its declaration goes in the header with <optional> and the LocalDateTime include, and its definition goes in the source with sys/stat.h and platform/Clock.h for ToLocal.

The moved version drops the empty-path check, because stat on an empty string fails and so already returns nothing. Callers change to test::LastWriteTime. The existing preview and page assertions still compare times, so they cover the helper. The FileSystem tests shed their copy and write-time parts and are renamed to match what is left.